When the message center is stopped or unloaded while a message is being sent, and the server has already accepted that message, the send loop quits without booking it. The accepted message is not counted, the progress display is not updated, and the copy meant for the copy address is neither sent nor left in the outbox. An accepted message must always be fully booked, stop or no stop. If the program is ending, its pending copy should wait in the outbox rather than be lost. Only after that should the loop end early.

Right now in Send_All_Messages, once Send_And_Wait returns and Conclude_In_Hand runs, the first thing checked is whether Message_Center_Running has gone false or unloaded_ is set. If so, the loop breaks at once, before the outcome is looked at. Only later, after the timeout, No_Connection, Closed and skip branches, does the Accepted case set any_accepted, handle the copy to Cc_Address, call Progress_Update and bump Message_Counter. So an accepted message that happens to finish during shutdown is never booked. The copy branch does have its own stop check, which calls Queue_Cc_Copy. But the stop check earlier in the loop breaks first, so in practice that queue path is probably never reached.

I want to handle Accepted first, straight after Conclude_In_Hand. I set any_accepted. If copy redirection is on, the copy address is not empty, and the row's ToEmail differs from it ignoring case, I mark in_hand_ as Cc_Copy. Then, if we are stopping, I queue the copy with Queue_Cc_Copy; otherwise I send it and conclude it. After that I clear in_hand_, update progress and count the message. Only then do I check for stopping again, which catches a stop that comes while the copy is being sent, and break with ended_early. Otherwise the loop continues. The stop condition is needed in three places, so I put it in a small lambda rather than repeat the expression. Moving the stop check after the booking, instead of adding another flag, keeps the order easy to follow: book what the server took, then leave.

For every other outcome the old order stays: the stop check, then the timeout message when !ended, then the branch that counts and skips a row. What falls through after that is the no-connection and closed cases. They share the same action: set retry_after_ to Now() plus Accept_Timeout_Seconds, set ended_early and break. The Closed case also shows its own message box. So I merge them into one tail. This assumes Outcome has no other values that can reach that point. I still need to check the enum and the skip branch's condition. If there is another value, it would now get a retry delay, where before it fell through to the accepted handling.

A test should stop the center while a message is in flight and have the server accept it. The counter and the progress display should advance, and the copy should sit in the outbox with in_hand_ back to None. Further tests: a stop during the copy send still counts the message and ends early; a closed connection still shows its box and sets retry_after_; and a row whose ToEmail already equals the copy address, in any case, produces no copy.